The wizard-style dialogs in the animation module each build their own image boxes, their step buttons (a first button plus "Další >" and "Zrušit") and their informational help popups by hand. This repeats the same positioning and sizing code in every step. Consolidate this so all steps build these pieces the same way and stay consistent.

There is already a MakeButton helper in the animace namespace that creates a QPushButton, sets its object name and caption, and places it using twips coordinates. Every wizard page still has to create its ImageBox the same way: construct it, set the object name, move it via desktop::TwipsPoint. Each page also creates the same trio of navigation buttons and shows help through DesktopServices::showMessage with an Information icon and an Ok button. I'll add small free helpers next to MakeButton rather than a base dialog class, because the pages only share construction steps, not behaviour.

The step-button helper returns a tuple so that callers can use structured bindings. The first button's name and caption are left to the caller. The next and cancel buttons have fixed names "nextButton" and "cancelButton" and fixed widths: 1452 for the first button, 1332 for the other two, all at a height of 372. Positions are passed as QPoint in twips. Callers still need to be switched to these helpers. A test should check the object names, the captions, and the geometry of the converted twips.